The digit ruler over a ten-digit money field (十 億 … 一) is a row of free-standing labels with no link to the field it labels. Group lines can already name the field whose digits they mark. The ruler should say the same, so screens can keep it matched to that field's digits.

Right now digitRuler builds ten 180-twip-square labels at the given lefts and top, with 万 15 twips lower. It gives them only the style. The container and the marked field are left at their defaults. Group lines elsewhere now carry a field name in that last slot (Label13, Label7, Label8), but the ruler cannot. So the ruler is the one set of digit marks the layout cannot tie to its field. I'll add a `marks` argument and pass it into every label. The container slot stays nullptr, since the ruler is top-level as before.

I'm giving the argument a nullptr default in the header rather than changing every caller. Screens that don't care then keep building exactly the same specs. The screen whose ruler sits over an entry field should probably pass that field's name, and its layout() call needs a look. The header comment should say what `marks` means. A test should check that all ten labels carry the given name, or nullptr when it is left out. It should also check that names, text, positions and the 万 offset stay as they are.